When the table reservation fails at start-up, for example because the memory asked for is over an address-space limit, the program only shows a Qt message box. Under a limit tight enough to keep threads from starting, that box never appears and the program hangs with no window and no output. The refusal should always reach standard error and the program should always exit with a failure. The message box should still appear whenever it can be shown.

At the moment, when app_reserve_tables fails in main, the only thing that happens is a call to QMessageBox::critical with the refusal text, followed by return 1. The message box needs threads of its own, probably for the session bus. Under an address-space limit that refuses new threads, it waits for ever without showing a window, and nothing ever reaches stderr. That failure is most likely in exactly the case where the refusal is about memory. I cannot tell from inside Qt whether the box will work, so I want a cheap way to check first. I will try to start a std::thread and join it right away, treating std::system_error as a no. I would rather do this than drop the box entirely, because desktop users who start the program without a terminal still need to see the refusal.

A small refuse helper will do the work. It always writes the text prefixed with "vantori-kelmora:" to stderr and flushes it. It shows the box only if the thread check passes, and it returns 1. The call site in main shrinks to a single line. A test should run the program under a low address-space limit and check that it exits with status 1 and that the message is on stderr. It should also check that the box still appears when there is no limit.